Several source files, including the calendar export code and its import and export tests, do not match the layout the project's formatter produces under its current settings. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check flags them. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings or test expectations, so that later diffs stay clean and reviewable.

The code itself is fine. `IsUtcZone` keeps its table of UTC aliases, and the anniversary branch in `Builder` builds a yearly RRULE that pins 29 February with BYMONTH=2;BYMONTHDAY=29 only when the date is 29 February. The problem is purely layout. Both spots, and several statements in the import and export tests, are wrapped as if for a narrower column limit than the formatter now applies. The reflowed lines reach roughly 100 columns, so the limit is probably 100. The sensible fix is to run the formatter over the affected files and accept its output rather than rewrap anything by hand. Hand-tuning would just drift again on the next run. I also don't touch the formatter settings, because the aim is to match them, not to change them.

The edge case I care about is that reflowing must not change content. The `kUtc` initializer has to keep exactly the same twenty entries ("UTC" through "Z") in the same order. The yearly rule strings and the ternary on month 2 and day 29 must stay character-for-character. In the tests, the concatenated literals for the summary dialog text and the expected event lines must still join into the same strings, with no separators gained or lost across line breaks. No new test is needed. The existing calendar import and export tests should pass unmodified in meaning. A formatter dry run over the touched files should then report nothing left to change.